The rule for showing ledger text on a terminal is private to the score report's output code, and so is the EUC-KR to UTF-8 conversion. That rule keeps printable ASCII and complete EUC-KR pairs and turns every other byte into '?'. Other parts of the project, such as the word-list and ledger handling, need the same treatment of Korean text, and a second copy would drift from the first. The rule should live in one shared place that every part can use. The report's output must stay exactly as it is now, truncation with '~' included.

Today `shown` walks the raw bytes itself. It uses the file-local `is_pair_byte`, which accepts 0xA1 through 0xFE. When a byte and the next one both qualify, it copies the two together. Every other byte is kept only if it is printable ASCII, 0x20 up to but not including 0x7F, and otherwise becomes '?'. It then cuts the result with `fit_text` at `max_cols - 1` and appends '~'. `to_utf8` sits beside it and uses the same pair test. It resets the iconv state and converts in 1024-byte chunks, and where iconv fails on anything other than E2BIG it writes "??" for an unconvertible pair or '?' for a single byte. None of this is specific to the report, so I want it in a shared EUC-KR text header. The report header will include that header, and `shown` will call the shared sanitizer before it truncates.

I could export `is_pair_byte` from here, but then other programs would depend on the report's output code. A small text module is the cleaner home. `to_utf8` and its declaration leave this file, and the `<cerrno>` include goes with them. `Out` still holds `converted_` and probably converts through the moved routine, so I need to check that its callers pick up the new location and that iconv's declarations still reach this file. I'll reword the comment on `shown` to point at the shared rule instead of restating it.

The behaviour has to match byte for byte, because column alignment depends on one column per byte. A test should pin down several cases: a lone high byte followed by ASCII, a pair byte followed by a non-pair high byte, a trailing pair byte at the end of the input, 0x7F, 0xFF, and control characters. Each must come out as '?'. Complete pairs must pass through. Truncation at `max_cols` must still cut on a character boundary and end in '~'. For the conversion, an unconvertible pair must still yield exactly two '?' characters.